The Edit window handles formatting and Add link by testing whether the selected component's window is a text box or a table and calling each directly. Any new text-editing component kind would be silently ignored. Make these commands work through the editing window itself, so each kind answers for its own text.

Today SelectedTextWindow hands back a plain QWidget. FormatSelectedText then qobject_casts it to CWndTextbox or CWndTable and calls that class's OnFormatCommand, falling back to false. AddLinkToSelectedText does the same. It picks the text box's Editor, or for a table makes the focused cell active and takes that cell. After the dialog it chooses between the two AddLink calls with a ternary. Every kind that formats text has to be spelled out in two places, and forgetting one fails quietly. I'll declare the three operations as virtuals on CEditingComponentWindow, which both windows already derive from. OnFormatCommand and AddLink return false by default, and LinkableTextEditor returns null. Then SelectedTextWindow can dynamic_cast straight to that base.

A default that does nothing beats making these pure, because windows that never edit text keep compiling unchanged. The table's cell-picking logic moves into its override of LinkableTextEditor. That keeps the "null when no cell is active" edge case intact. Tests should pin down that bold on a text box or a table still applies. Add link with no active table cell should still bail out before the dialog opens, and a successful link should still set the modified flag.